The map view has nothing behind the stations but a plain grid, even though the map options can name a tile source. Users want the chosen background tiles, from an online server, an MBTiles file or a folder, drawn under the map. Tiles that arrive from the network should show up without the map flickering. Changing the source in the options dialog should take effect at once.

Today the view's FillScene hands the renderer the stations, the units and the status, but no tile layer. EditOptions stores the dialog's options and redraws, so a new TileSource has no effect on the picture. The tile background itself gets built elsewhere, from the options, as a layer with an optional fetcher. The view needs to own it, pass its layer into the scene, and rebuild it whenever the options change. So EditOptions calls ApplyTileSource before its refresh. ApplyTileSource skips the rebuild when the source, attribution and cache size are unchanged, so pressing OK with no changes does not throw away fetched tiles.

Each tile the fetcher delivers could trigger its own full RefreshView, and a burst of tiles would mean many redraws. I am adding a second single-shot timer, tileRepaint_, next to settle_ and connected the same way. Tiles that arrive close together then share one redraw. A test should check that scene.tiles is null with no source set, and that a burst of arrivals causes a single refresh.